When the editor's whole object tree is replaced, by taking a new picture or by undoing or redoing an added object, the object browser only moves its selection. Its scroll bar still counts the rows of the old tree. After scrolling to the end of a thirty-object picture and loading a two-object one, the browser is left scrolled past its content. A name still being typed for an object of the old tree can also survive and later be applied to an object of the new tree. The browser's rows, scroll position and pending name entry should follow the tree whenever it is replaced, and the new objects should keep their own names.

Today both `VK_GEDITOR_INTERFACE::TakePicture` and `replay` finish by calling `objectView->SelectObject` on the new first or current object. That call moves the highlight and repaints, but it does nothing else. The vertical bar's entry count and position still describe the old tree. An open name field from `AddObject` stays a child of the view, and the last library command's object pointers still refer to objects that may be gone. A later `CorrectName` would then write the typed text into whatever object now holds the selection, which in a new picture is "R" instead of the discarded new brother.

I could recalculate the bars inside `SelectObject` itself, but selection changes far more often than tree replacement. Dropping the name entry there would also break ordinary editing. A separate view method for "the tree was replaced" is clearer. It removes the name-field child and hides it, keeping it in `retiredField` rather than deleting it at once, in case it is still on the call stack. It clears `libObject`, `libSelected` and the selection, runs `recalcBars` and `originFromBars` so the scroll position clamps to the new count, and then calls `SelectObject`. Both call sites switch to it.

The test should pin the row count going both up and down: one object, then thirty, then two. It should check that a bar set to position 29 comes back to 0 after the two-object picture, and that the first object is selected. For undo and redo, adding a brother gives three rows, undo gives two, and redo gives three again. Finally, with "Typed" pending in the name field, taking a new picture should leave no name field. A following `CorrectName` must leave the first object named "R".